The server pane has no way to use the NAS's BitTorrent search. Downloads and RSS each get a sidebar list and a main page, but search does not. Users want to see their saved search keys in the sidebar, pick one, and see that key's results in the main area. The results page should always follow the key that is selected.

HostViewController builds each feature as a pair: a left pane registered with addLeftPane and a feature page registered with addFeaturePage. Downloads and RSS work this way, and their sidebars and pages are tied together in _setup_Notifications through NotificationCenter observers. Search has neither pane, so I add a SearchKeyViewController under PaneSearchKeys and a SearchViewController under kFeatureSearch. I build them right after the download pair, using the same pattern. The header also needs forward declarations, member pointers defaulting to nullptr, and accessors so tests can reach both views.

For the wiring, the results page observes kNOTIFY_SEARCH_KEY_CHANGED and forwards the notification to on_Search_Key_Changed. I pass m_searchKeyView as the sender filter so only this pane's key list drives this pane's results. Another server's pane posting the same notification name must not move our results page. I capture the raw results pointer and register it as the observer object, the same way the download block captures its list. That probably lets the center drop the observer when the page goes away, though I should confirm how NotificationCenter handles that. I guard on both pointers being non-null, matching the download block. A test should select a key in one host's sidebar and check that only that host's results page loads it. It should also check that clearing the key shows nothing.